Several benchmark programs each carry their own copy of the same process CPU clock, each converting the time to milliseconds or seconds in its own way. One shared clock in the benchmark line helper is wanted, so that every "CPU" figure is measured the same way and the copies cannot drift apart.

In this benchmark, OwnCpu reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. It is passed as the cpuClock to BestTimes for our seamcarve run, while ChildrenCpu measures convert through getrusage(RUSAGE_CHILDREN). The comment over OwnCpu says it covers "this process, and that of its finished child processes", but the process CPU clock probably does not count reaped children. That comment is wrong. Another benchmark has CpuMilliseconds and a third has CpuSeconds, and both read the same clock. I am putting a single ProcessMs in the shared header that already defines Times and BestTimes, so every caller gets the same conversion.

Here I delete OwnCpu and pass ProcessMs to BestTimes. Both have the signature double(), so they fit the function-pointer parameter. The comment over ChildrenCpu is corrected so it speaks only of finished children. This file probably already includes the shared header, since it calls BestTimes. That needs a quick look, and the same goes for the ctime include for clock_gettime. The reported numbers should stay in milliseconds and not change.